The command-line tool handles two cases badly. When the file it writes, such as an export or a report, cannot be written, it should name that file and give the system's reason, and never call anything "damaged". A first-run detection also ignores the system's printers. It should write the system's default printer into its settings, as the window program does.

Right now the CLI's shared Context carries the paths, the state, the unit link and the password. Most failed operations go through failure(). That function treats the unit not answering or the port failing as kNoAnswer and everything else as kFailed. Because of that, a file error on the export target comes out with whatever wording failure() picks, not as "this file was not written, because…". Detection also passes a hard-wired empty printer list, so a first run's settings never pick up the real default printer.

I'll add a const PrinterList pointer to Context, set by whoever builds the context, and detect will use it. I'll also add outputFailure(status, target). It only takes the file-not-written path when the status is a Code::File failure and its file resolves to the same absolute path as the target. A File error on some other file, such as the result file being read, still goes through failure(). Tests should check that pairing of code and path in both directions, that the exit code is kFailed, and that detect reports the system's default printer.